The DIF writer can produce files that readers misparse. A value too wide for the F16.5 number field, an infinity or a not-a-number does not come out as a number, and over-wide latitudes or longitudes are not written with all their digits. A carriage return or line feed inside an identifier or label breaks the line structure. A negative record count is not clearly handled. Every number line should carry a real number with a fitting value indicator, string cells should stay on one line, and a negative count should mean no records.

The DIF writer edits each numeric value into an F16.5 field and each coordinate into I8. The field-edit code fills a field with asterisks when the value is non-finite. It probably does the same when the value does not fit. For DIF that is wrong. A number line is a type indicator, a comma and a number, so asterisks are not something a reader can parse. I want every number line to hold a number, and I want the indicator line to say what the number means.

The rule I settle on keeps the fixed field whenever F16.5 holds the value, so existing output does not change. When the value is too wide, I write it in full as the shortest exponent form that reads back as the same 32-bit real, for example 1.0E+10 or 3.4028235E+38, right-justified in the field's 16 columns. A not-a-number becomes 0 with indicator NA, and an infinity becomes 0 with ERROR, which are DIF's own "value not available" and "error" markers. I could widen the fixed field or clamp the value, but the first would bloat every line and the second would silently change data. The full-real edit belongs in the field-edit code and gets its own tests there. The writer only chooses between the fixed form, the full form and the special indicators.

The edges need care. The cases should sit just below and at each end of F16.5's reach: 9.999999e9 still fits, 1.0e10 does not, -999999900 fits and -1.0e9 does not. The largest float and its negative must appear, along with the smallest normal and subnormal reals, which still show as .00000. Both zeros must print without a sign. The blank-value rule still holds: negative zero with code L gets a blank indicator. A non-finite value outranks that rule, so a NaN with code B is NA and an infinity with G is ERROR. When code cells are on, the code cell follows whichever indicator the value took. A separate test checks an infinity followed by its code and a 3.0e10 followed by V and its code.

Coordinates get the same treatment. I8 holds up to 99999999 and -9999999. Anything wider, up to INT32_MAX and INT32_MIN, is written with all its digits and no padding. Zero and small values stay right-justified. For strings, any CR or LF byte inside an identifier or label becomes a blank. Each byte is replaced separately, so CR LF turns into two blanks. Quoted cells then stay one line each and the line count stays predictable.

A negative record count override should produce exactly what an empty table does: the header, one label tuple between two BOTs, then EOD. I fold that into the existing no-records test by looping over both tables. The override field on DataTable needs a look to confirm it exists in the harness.

The tests pin exact lines. Using the layout of a 12-line header and one tuple per record of two lines per item, I index straight to each number or coordinate line and to the indicator after it, rendering blanks as ·. For the line-end case I count occurrences of the blanked cells and check the total line count. Any stray line break would shift that count. The test file needs cstdint, limits, utility and vector for these cases.